Today a room can only be loaded from one file, in the file's fixed order. Some rooms keep their zone map, zone tables and zone graph in a second resource file, or need banks read at set places or added from data already in memory. The loader should allow this one step at a time, without losing the room's own picture and banks.

Right now read_room_pictures reads blocks 0, 1 and 2 in one go: the background, the zone map runs and the four zone tables, and with a graph also the crossing points and routes at their fixed sizes. The zone map and zone tables cannot be taken from anywhere else. The bank readers here read one block at a given offset, read in place at existing banks' offsets or read whole files. I am splitting the zone part into separate helpers: read_zone_map_block, read_zone_tables_block and read_zone_graph. A new read_room_zone_blocks then seeks to a chosen block and reads from there. open_room_data_file opens a second file without touching the pool. Two more functions cover the remaining cases: read_room_blocks_at, which lays consecutive blocks from a given offset (bank 255 means the blocks are not recorded) and moves the pool end on when it starts there, and append_room_bank. I chose these small steps over extra flags on read_room_pictures because the callers mix the steps differently.

The edge cases are a missing second file and a zone map larger than its buffer. Both must be refused with one message, and the banks already read must stay unchanged. The pool end must also never pass kSpritePoolLimitOffset. Tests should check that the room's own picture and pool offsets survive, and that the other file's map, tables (with out-of-range values read as 0) and graph take effect. The fuzzer should repeat these steps on the same input.